When the input device delivers audio much slower than real time, a recording ends and looks like a short, complete take. The stray few frames it delivers now and then keep the silence limit from firing, and nothing tells the user that most of the time produced no audio. The user should get a warning saying how much audio the device delivered in how much recorded time, with paused time left out. The take itself should still be kept whole. A device at real time, or one that was only slow while paused, should raise no warning.

Today the capture loop in RecordingSession::CaptureAudio reads blocks through BlockReader. At the end it posts only LossText, which covers samples the ring dropped and overflows the device reported. A device trickling a few frames a second is neither. Each trickle resets the silence clock, so kNoAudio never comes, and the file just ends up far shorter than the wall time. To catch this I need BlockReader to measure two things: the frames delivered by reads that were not paused, and the time those reads took. So Read gains a paused argument, and the loop passes its m_bPaused snapshot. Paused blocks are dropped, so neither their audio nor their time should count. When a read gives up for silence, its end is pulled back to the last audio. Otherwise the silence limit itself would read as slowness.

With those two numbers, SlowInputText decides. It warns only when the shortfall is over 1000 ms and also over a tenth of the recorded time. That keeps short jitter and rounding on brief takes quiet. The captured time is frames × 1000 / sample rate, taken from kSampleRates[m_settings.nSampleRateIndex]. Both durations are rounded to whole seconds and formatted with DurationText, as the recorded-files list rounds a take. DurationText therefore has to move from app to engine, and its includes in the list and in FinishedRecording have to follow.

Tests should use a paced device on its own clock. They should check that paused reads are left out of both the frames and the time, and that a silent read adds no time. A session at a tenth of real time should give exactly one warning with the expected text. A session at real time should give none. In both the outcome should stay kComplete and keep every sample.